Some lines in the test helper sources run past the project's column limit, and comment spacing and include order do not match the formatter's style. I want these files brought into line with the formatter, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this file, remainingMs builds its millisecond duration in one long statement. The loop condition in readUntil also sits on a single line: it checks that the text is shorter than the suffix, or that the text does not yet end with it. Both lines run past what the formatter allows. I will wrap them where the formatter breaks them. The duration_cast goes on its own continuation line, and the loop breaks after the || so the compare lines up under the first operand. The logic stays exactly as it is. The comparisons, the clamp of negative time to 0, and the one-byte read that stops when readSome returns anything other than 1 are all untouched.

The same formatter run also touches the other test sources. It re-wraps the duration expressions in Elapsed and msSince, uses a single space before trailing comments, and reorders includes. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.